A new progress report (`--report`) reads existing records files. It has to tell apart a file holding exactly the table the program writes from one that has extra bytes after the table. Today the records code only decodes into a table and silently ignores anything past it.

Right now decode_table turns the file bytes into table bytes under one rule: a carriage return directly followed by a line feed is dropped. Missing bytes stay zero and anything beyond the table is lost. Nobody outside the records code can learn how long the decoded content really was. The report has to say when a file is short or has trailing data. So I am declaring a decoded_size next to decode_table in this header and adding cstddef for size_t. It counts the bytes the same reading rule keeps. The result is TABLE_SIZE for a file the program wrote and larger when something follows the table.

I could expose the raw vector that decode_table builds instead. A plain count is enough for the report and leaves decode_table's signature alone. The count has to match decode_table exactly. A carriage return as the final byte, with no byte after it, counts as data. A lone line feed counts too. Tests should cover CR LF pairs, a trailing CR, an empty file, and that a freshly encoded table decodes to exactly TABLE_SIZE.